The statement that builds the `around` capture rectangle in the tooltip test, `RealWindowHints.IconButtonsShowATooltip`, runs long and breaks awkwardly. It should be laid out consistently with the formatter's style so the test reads cleanly and formatting checks stay quiet. Its behaviour must not change.

In the tooltip test, `around` is a 400 by 120 rectangle placed around the hovered button's point, offset 200 left and 60 up. It is clipped to the editor bounds, which come from `StandaloneSession::editorWidth` and `editorHeight`. Right now the whole declaration starts on the `const auto around =` line, and the `getIntersection` call hangs off a deep continuation indent under it. That line runs long. It also probably does not match what the project's formatter produces, so any format check flags this file.

I only want to re-wrap it. The assignment will break after the equals sign, the constructor goes on its own indented line, and `.getIntersection` sits one level deeper. The arguments and the clipping stay exactly as they are. I'm not pulling out a helper or a named bounds variable, because that would change more than this tidy-up needs. Nothing new has to be tested: the existing test should pass unchanged. Elsewhere, a parameter that `sampleLoadFinished` doesn't use is being left unnamed, which is probably part of the same warning and style cleanup.